Looking up a path while ignoring case is slow when the name is missing from a folder that holds thousands of files, and every miss pays that cost again. It should take a single cheap pass over the folder's names. When names differ only in case, the same one should win every time.

Today `FindEntryIgnoringCase` asks `QDir::entryList` for every entry, including hidden and system ones. That builds and sorts a full list before the first comparison, so a miss in a crowded folder is expensive. I plan to read the folder with `opendir`/`readdir` instead. I encode the path with `QFile::encodeName` and decode each name with `decodeName`, and an empty dir still means ".". If `opendir` fails, the function returns an empty string. I skip "." and "..", and I compare sizes before the case-insensitive compare so most names are rejected cheaply.

Raw `readdir` order depends on the filesystem, so the match cannot simply be the first one seen. Among case-only duplicates I keep the smallest name under `QString` ordering. The test adds "ёлка.bmp" next to the existing "Ёлка.BMP" and expects "Ёлка.BMP". A benchmark with 1000 and 10000 files times a missing name and a name in the wrong case.